The skin fuzz target still insists that the applied style sheet is exactly as long as the skin file. Once the loader cleans up sheets before handing them to Qt, that no longer holds. The target should check what the loader really promises instead.

Today the fuzz target loads the fuzzed file through kLoadSkin and applies it with kApplyWindow. It then aborts if the captured sheet's size differs from the input size or if the sheet contains a NUL. The length test only makes sense while the loader passes bytes through unchanged. The loader probably now runs the sheet through checkedSkinSheet, so a cleaned sheet can legitimately be shorter than, or differ from, the file, and the length test would abort on correct behaviour.

I keep the NUL test. I replace the length test with a fixed-point test: running the applied text through checkedSkinSheet again must give it back unchanged, so what reaches Qt is already a checked sheet. That needs the SkinSheet.h include. The file comment should say "checked sheet" rather than "valid UTF-8 text". The old check never tested encoding anyway. A RuntimeError from loading still counts as an allowed outcome.